When a MAC is taken from a channel's range, Take re-parses the text the range produced and formats it again. If that text does not parse, this dereferences an empty result, and it may also reshape the MAC. The range MAC should be handed out and checked exactly as the range produced it.

Right now Take builds a numeric mac in one of two ways. It uses request.givenMac when one is supplied. Otherwise it calls TakeRangeMac and then dereferences ParseMac(numbers.mac). That value is turned back into text with FormatMac, checked with IsMacUsed, and written into numbers.mac. For the range path this round trip adds nothing, because TakeRangeMac has already put the text in numbers.mac. It also carries a risk: the optional from ParseMac is dereferenced without a check. If the stored range text is ever unparseable, that is undefined behaviour rather than a clean refusal.

I am dropping the intermediate integer. A given MAC is formatted straight into numbers.mac. A range MAC stays as TakeRangeMac wrote it. The used check then runs on numbers.mac in both cases. One thing still needs a look: the range text has to be in the same form IsMacUsed compares against. Otherwise a duplicate could slip through now that normalisation is gone. Tests should cover four cases. A given MAC is returned in FormatMac form. A range MAC is returned unchanged. A used MAC gives kMacUsed on both paths. A refusal from TakeRangeMac still yields kRefused.